The code that fills the channel-zero offline info block, and the code that computes the image checksums, are each copied into several places: the project-file tests, the make_project tool and the console. They should live in one shared place, so a project file saved by any of these callers gets the same block and checksums.

Today this test fixture uses BuildChannelZeroOfflineBlock, an inline helper in a test header. It calls BuildOfflineInfo(0) and copies kOfflineInfoBytes out of g.TxPacket[0], starting after kPacketHeaderBytes. The make_project tool has its own copy of that helper and its own ComputeChecksums. The console's ShowChecksums sets the same four globals (ImageCrc16, ImagePacketCrc, ImageSum32, ImageSum16) again, and only that copy refuses a range that reaches past kFlashImageBytes. These copies can drift apart. The tool's version has no range guard at all.

I'll move the block copy into a shared routine, CopyOfflineInfoBlock. The checksums go into ComputeImageChecksums in link/image_checksums, and the bounds guard moves there too. Save() and SaveThenLoadRestoresTheJob then pass the shared routine to SaveProjectFile. The test header loses its inline helper. The tests should still check that the saved file is 20100 + 1 + 1000 bytes. They should also check that the stored block matches the copied kOfflineBlockBytes, which pins the shared routine to the old behaviour.